Writing to a file whose last line ends in a bare CR with no LF after it can silently change another key's value. Reading `b` from "[s]\na=1\nb=2\r" gives a value with the CR in it, but once a new key or section is written after that line, the CR becomes half of a CR LF line end and `b` reads back without it. A write must leave every other key's value, and the file's untouched bytes, exactly as they were.

When `IniFileImage` splits the file into lines, it drops a trailing CR and sets `crlf` only when `finalLineEnd` holds. On a final line that stops without an LF, the CR stays in `line.text`, so it belongs to the value. When serializing, a line gets a terminator if another line follows it. So once a key or section is appended, the old last line gets a "\n", its stray CR pairs with it, and a fresh read strips it as a CRLF ending. That lost CR is the bug: the value read before the write differs from the value read after.

I would rather treat a CR that ends the file as a line end than keep it in the value. Keeping it would mean serializing that line with a bare "\n" after the CR, and on re-read that is still CRLF, so the value would still change. Dropping the `finalLineEnd` condition makes every line ending in CR count as CRLF. To keep the file's other bytes intact, serialization then has to write a lone '\r' for a last line that has `crlf` set but no final line end. Otherwise rewriting a different key would quietly drop the CR. Only a trailing CR is stripped, so a CR in the middle of a value, as in "2\r3", stays part of it. The header comment describing accepted bytes needs a note about the CR at file end.

The tests should cover appending a key and appending a new section after such a line; the line must come out as "b=2\r\n". They should also cover changing an earlier key while the file still ends in "b=2\r" byte for byte, and a CR inside a value staying put. Each case should check the other key's value with the store used for the write and again with a fresh `IniStore`, and check the exact bytes on disk.